When the startup-safety GUI tests run against the test server instead of a local database file, several of them cannot mean anything. These are the ones about another copy locking the file, a write-protected program folder, an empty database file, the old file kept beside a rebuilt one, and backups of the file. On the server there is no such file, so these tests fail or hang and hold up the whole server run. They should be skipped cleanly in server mode, with a message saying what they depend on. They must still run in full against local files.

Today every test in tst_StartupSafety runs the same way whether or not a test server is set up through the environment. In server mode, TTestFolder creates a fresh schema named after the process id and a counter, and points the services at it. Several of these tests still touch the file at t.Folder().Path("memorin.db"), lock it as another copy would, write-protect the folder, or expect backup files beside it. Against a server schema none of that exists, so the results say nothing about the server. A connection left open by one of these tests can also block the admin statements that follow.

I want a per-test skip with a short reason. Each of these tests gets a MEMORIN_SKIP_ON_SERVER call at its very top, before QFETCH and before any TGuiTestApp is built, so no schema is created and no window is opened. The reason strings name the file-only behaviour, for example "the lock of another copy on the file" or "backups of the file". Skipping the whole test class is the obvious alternative, but it is too coarse: any other tests in the class that don't depend on the file should keep running on the server. The macro probably needs to be defined in the shared test helpers, and it should rely on the same ServerFromEnvironment check that TTestFolder uses.

To match this, TServerAdmin::Run stops being fatal. It now sets lock_timeout to 10s before running the statement, returns false and warns when either statement fails, and lets the caller decide what to do. Creating the schema in TTestFolder is still fatal on failure, so that stays strict. Other callers of Run, such as a schema drop, probably need a look now that they get a bool back. To check the result, a server run should report these tests as skipped with their reasons and finish instead of hanging. A local run should pass them exactly as before.